Finding results across experiments means opening every experiment file, so sample searches and control trends grow slow and hard to build. Each experiment's results should be kept in the record store when the experiment is indexed, removed when it is forgotten, and searchable by sample, call, date range and signed state. Callers also need to know whether indexing actually worked.

Today the session's indexExperiment writes only the experiment's name, path, file hash and save time into the experiments table, and returns nothing. forgetExperiment deletes that row. Nothing else about the file's contents reaches the store, so any cross-run question means loading every file. I want a results index owned by the session, built on the same store as the trail and signatures, and reachable through a results() accessor. The table itself comes from a second schema version. indexExperiment should open the saved file and hand its data to the index. It should report false when the file cannot be read or the store refuses it, and warn with the store's fault or "unreadable file".

The "made by" field should come from the experiment's first audit entry, not whoever saves now, falling back to the current actor. forgetExperiment must drop the experiment's rows too. A test should index three runs and check that a missing file gives false. It should search by sample case-insensitively with % taken literally, and filter by date, by an invalid call and by signed state. It should also check that trend points come back.